The imaging and text helpers carry several functions nothing calls any more: bilinear sampling on masks and images, wrapped image reads, a shading multiply, a centred text draw and an ink colour helper. They add surface to maintain and mislead readers into thinking they are part of how media is produced. Please clear out this dead code so the library exposes only what the renderers actually use. Nothing that is drawn should change, and the remaining public declarations and their comments should describe what is left accurately.

Right now Mask::Sample does bilinear interpolation with pixel-centre coordinates, offsetting by half a pixel and reading neighbours through AtWrapped or AtClamped. Image::Sample does the same but blends premultiplied so transparent neighbours don't bleed colour, and it relies on Image::AtWrapped, which only exists to serve it. Elsewhere ApplyShading multiplies colour channels by a mask value, DrawTextCentred is a thin wrapper over DrawText using TextWidth, and InkColour returns a fixed hex. As far as I can tell none of these has a caller any longer, so they are dead weight.

I'm removing them outright, not marking them deprecated or keeping them behind a comment, because keeping unused sampling code invites it to drift untested. Declarations go together with definitions: Mask::Sample and Image::AtWrapped/Sample from the class headers (including the comment about pixel-centre coordinates), ApplyShading and its comment, DrawTextCentred and its comment, and InkColour. The comment above GoldPaint used to say "Paints: polished gold lit from above, and dark ink", which only makes sense with InkColour beside it, so I'll reword it to describe GoldPaint alone. Mask::AtWrapped and AtClamped stay; they're declared independently and may have other users, though once Sample is gone I should probably check whether they still do. Wrap remains needed by Mask::AtWrapped. I also need to check whether std::floor or the cmath include is still used elsewhere in this file before trimming any includes.

The test here is simply that the whole project still builds and links with these symbols gone, and that existing rendering tests or golden images produce identical output, confirming nothing actually depended on the deleted helpers.